The loopback test server accepts TLS connections but cannot show which application protocols (ALPN) a client offered during the handshake. Because of that, we cannot write tests that check whether the HTTP client advertises "http/1.1" or any other protocol. The server should record the protocol names each TLS client offers and make them available to tests through an accessor that is safe to call from another thread.

Right now the TLS setup in the LoopbackServer constructor loads the certificate and private key into the SSL_CTX and registers no ALPN callback, so the protocol list a client sends goes unseen. I want to install a select callback with SSL_CTX_set_alpn_select_cb and pass `this` as the argument. The callback walks the length-prefixed wire list, advancing by 1 + in[i] each step, and appends each name to offered_protocols_ under mutex_. Handshakes probably run on worker threads, so the lock matters, and it is the same mutex that requests_ already uses. For the reply, the server just selects the first offered protocol instead of applying a preference list. It is a test double, so agreeing to anything keeps the handshake from failing. An empty list returns SSL_TLSEXT_ERR_NOACK. A client that sends no ALPN extension at all probably never triggers the callback, so it records nothing.

The header needs the new member and a const offered_protocols() accessor that returns a copy under the lock. A test should connect over TLS and assert that the recorded list contains "http/1.1", in the order the client offered. A plain-HTTP server should report an empty list.